The test count of running proxy scripts also counts script files still being read, so tests cannot tell scripts running on the script threads apart from reads under way. Tests that wait for the threads to fill, or that check a killed read has gone, need the two counted separately.

Today scriptsRunning adds ScriptThreads' running count to ScriptFileReads' underWay count. Files are read side by side, so a test that queues kMaxScriptThreads runaway scripts and then one more cannot know when the threads are really full. A nonzero scriptsRunning may only mean reads are still under way. The test that times out a read that never ends also uses scriptsRunning to show that nothing is left, which is really a question about reads.

I'll narrow scriptsRunning to the thread count and add scriptsBeingRead for the reads, keeping scriptsWaiting as it is. The header comment should list the counts in that order. I'm not folding reads into scriptsWaiting, because a read is not waiting for a thread. waitUntilNoScriptRuns promises to wait for all of these, so I still need to check that its body looks at reads as well as threads. The read-deadline test then checks scriptsBeingRead at zero. The quit test waits until scriptsRunning equals kMaxScriptThreads before it asks for the naming script, so that script is the one left waiting.